On the company screen, a new row the database refuses already shows the group's save-error text and is dropped, but an edited row the database refuses has no such guarantee. When an edit is refused, the screen should show the same prompt, leave edit mode, and keep showing the values that are actually saved.

The suite already pins down the refused-insert path. That test, ARowTheDatabaseRefusesShowsTheGroupsTextAndIsDropped, runs over every group in kGroups. Nothing pins down the refused-update path, so the screen could probably leave the grid showing the rejected text, or stay in edit mode. I want one test that loops over every group, like its neighbour. It seeds a row "01 原有", clicks the group's edit button and types an 11-character name into column 1, since the name column holds 10. It then clicks the add button, which probably commits the pending edit first. The test expects a "提示" information box with the group's saveError text, the same text a refused insert uses. It also expects the edit button to read "修改" again, and both stored(g) and shown(grid) to still be exactly "01 原有".

An over-long name is the simplest way to get a refusal without touching the schema. The category tests use a trigger instead, and their delete path needs one. Checking both the stored table and the grid matters here. A screen that rejected the save but left the typed text on the grid would pass a database-only check. The screen's save handling probably needs a look too, so that a failed update restores the saved values rather than only reporting the error.